Breaking arcs into pieces over a long NC program is slower than it needs to be, and rotating a range is too. For every block, the code searches the block text again for each letter it asks about: the plane coordinates, the centre words, U, W, R, the third axis, and in rotation X, Y, Z, I, J and K. On programs with many thousands of blocks this repeated searching adds up. Both utilities should run faster over large ranges. Their output must stay exactly the same, including which blocks they leave whole.

In the arc utility, `MovesOnArc` loops over seven letters: the two plane axes, the two centre letters, then 'U', 'W' and 'R'. For each one it calls `FindWord` on the block's words. `LeftWhole` then calls `FindWord` again for `letters.across`. The rotation pass calls `FindWord` once per plane letter in `HoldsFormula`, six more times for X to K, and four more for `in_plane`. Each call walks the string from the start. A block is short, but these walks run for every block of the range, and they are the obvious repeated cost. The cause is not any single search. It is asking one fixed string the same kind of question many times.

I want one walk per block that records, for every letter A to Z, what `FindWord` would return. The callers then read from that record. The header gets a small class built from the words, with `Find` and `Has`. Its constructor has to match `FindWord` exactly. Only the first occurrence of a letter counts. If that first occurrence touches another letter, as inside IF or GOTO, the answer is npos, even when a standalone copy of the letter appears later. A 26-bit seen mask enforces the first-occurrence rule and lets the walk stop early once every letter has been seen.

I could instead memoise `FindWord` per call site or merge the letter loops by hand. Either would spread the scanning logic around the code. A single object keeps the rule in one place next to `FindWord`. Any later rewrite that asks many letters of the same words can reuse it.

In `BreakArcs`, I build the record only after the cheap tests have passed: the words read, G02 or G03 modal, and no stop requested. Before, those tests short-circuited ahead of `MovesOnArc`, so I split the condition. The record still costs nothing for non-arc blocks. It is then passed through `BreakArcInto` to `LeftWhole`. `BreakOneArc` builds its own record from `block`. `LeftWhole` still checks the raw words for '[', the variable prefix and macro keywords. Those are not per-letter questions, so they stay as they are.

There are edge cases to check. `Find` indexes by `letter - 'A'`, so every caller must pass an uppercase A to Z letter. The 'U', 'W' and 'R' literals and the rotation letters are fine. I should confirm that `ArcLetters` and `RotationPlane` always hold uppercase letters. The record is also only valid while the words stay unchanged. That holds in the arc path, where the words are a const view. In rotation, the record is taken before `ApplyGWords` and before any later edit to the words. I should mark this with a comment and check that nothing between those points writes to `words`.

Tests should check that, for every letter, the new lookup agrees with `FindWord` on varied blocks. The blocks should include a letter at the very start and end, letters inside IF/GOTO/THEN followed by the same letter standing alone, lowercase text, and blocks with all 26 letters. Arc results should be unchanged across several cases: a block under G02 with only M30 or a feed is passed through; a helix with the across letter stays whole; G91 stays whole; a plain X–Z arc is broken as before. Rotation should likewise give identical output for blocks with formulas and blocks outside the plane.